When the clone command is given a settings file that no radio would accept, it still waits for a radio and only fails once one is plugged in. That can happen repeatedly in a batch. Examples are a file with no band plan, a channel frequency out of range, or a missing emergency channel. Clone should refuse such a file at once, before asking for the first radio, and say why in the same words the write itself would use. Its report text should also match what the rest of the tool says for differences and for transfers that did not start.

CmdClone opens the file into the session's form and then goes straight into the batch loop. The batch waits for a radio and runs a write-and-verify on it. A file that can never be written therefore costs the operator a radio per attempt, and every row comes back FAILED. The checks that would refuse it belong to the write path, so clone has no way to ask beforehand. I'll expose that judgement from the verified-write code as WriteRefusal(form). It returns the message the write would show: no band plan, the first out-of-range row with its cell text, or the emergency-channel check. In CmdClone, straight after Open succeeds, I'll show that message through the form's prompter and return kExitFailed.

The report rows also duplicate wording kept elsewhere. Clone has a local Joined that formats differences with "; ". That is the same shape as FormatDifferences except for the newline. I'll give FormatDifferences a separator parameter that defaults to "\n", so existing callers are unaffected, and delete Joined. For Failed and NotStarted rows with nothing said, the text becomes texts::kVerifyStepDeclined instead of a hard-coded string. This needs VerifyTexts.h included.

One edge case: the refusal must come before the report file is opened and before any radio is awaited, so an impossible file leaves no partial report. A test should pin that a file without a band plan makes clone exit with kExitFailed and show kNoBandPlan without ever prompting for a radio. It should also check that a DIFFERS row joins its entries with "; ".